Several test files each carry their own copy of a helper that sets or unsets an environment variable for a scope, and of a scratch-folder helper. The copies have already drifted apart. The tests should share one definition of each, so that fixes and behaviour stay consistent everywhere.

The settings store tests define a private ScopedEnvironment class. Its constructor remembers the variable's old value from getenv, if there was one. It then calls setenv with the new value, or unsetenv when given nullopt. The destructor puts the old value back the same way. The instance-lock tests have an identical copy. Scratch folders are also duplicated, and there the copies really do differ. Two use a fixed /tmp pattern with `rm -rf` through std::system. The ports one uses temp_directory_path with fs::remove_all, throws if mkdtemp fails, and exposes path() instead of operator/.

I'll move both helpers into one shared support header under the testing namespace. In this file I include it and alias the name with a using-declaration, so existing uses keep compiling unchanged. The shared TempDir probably needs both operator/ and path(), because the callers use different ones. That needs a check. Every other file with a copy also has to switch over. The test that matters is that a variable which was unset before the scope is unset again afterwards, not set to an empty string.